The indexer mishandles bulletins whose lines end in bare CRs. A run of CRs that is not followed by an LF should end one line per CR, so CR CR marks an empty line. Today the whole run counts as a single line end, and blank lines vanish. A heading followed by a blank line then takes the next non-empty line as its product identifier, so the index entry is wrong.

The index should treat a heading followed by an empty line as having no product line. CR CR LF should still be one line end, and CR alone should behave like LF.

Today skip_line_end steps over every CR at at_ and then over one LF if there is one. CR CR LF, LF and CR alone are all handled correctly. CR CR with no LF is handled wrongly, because it is also swallowed as a single line end. In index_lines, a heading sets pending and waits for the next line from the cutter to supply the product. With CR CR endings, that next line is the first non-empty line after the blank, not the empty line that really follows. The heading therefore gets a product it should not have.

I don't want to make the LineCutter return empty lines as separate calls. That would mean extra state to replay the remaining CRs, and every caller would then have to deal with empty lines. An empty line can be neither a heading nor a product's next line, so it is enough to pass over it and record that it was there. I will count the CRs in skip_line_end and set a new empty_after flag on the Line when more than one CR is followed by something other than LF. The flag is also set when the file ends after the CRs. The counter has to survive the refill loop, because a run of CRs can straddle a buffer boundary. The early-return path in the cutter, for the last line without an end, must clear empty_after along with ended. In index_lines, a heading whose empty_after is set is emitted at once with a null product, and pending is dropped.

The test should use a real bulletin and convert its LFs to CR CR LF, CR, and CR CR. The first two must still pick up the product after the heading. With CR CR the entry must carry only the heading, with no product. In every case the offset must match the line ending used.